Loads that open thousands of tiny SQLite results spend too much time on fixed costs paid on every statement, not on reading data. For each statement, the connection string is rebuilt with a regular expression, and the database file name is re-encoded for the existence check. For each result, the shape key is allocated, the column-reader table is copied, and every field lookup by name is hashed again. The behaviour should stay exactly the same, but this repeated work should happen once per distinct input, so bulk loads run faster.

Right now `ConnectionString()` rebuilds the reported string on every call. It strips `provider=` with a regex and prepends the provider unless that is MSDASQL, and the caller probably asks for it before each statement, for example in `EjecutaLoteSQL`'s ORACLE check. `verificaArchivo` calls `QFileInfo::exists` each time. In `Datos`, `lecturas` is a `std::vector<LecturaColumna>` that is copied from the cached `Disposicion` into every result. `columna()` looks in `exacto` by hash and then falls back to folding the name into `indice`.

I plan to cache results keyed by their inputs, not restructure the callers. `AdoConnection::Impl` gets `reportada` along with the `cadena` and `proveedor` it was built from, and a static `ArmaCadenaReportada` holds the old logic, so a change to either part rebuilds the string. For the file check I keep `archivoNativo`, which is encoded once per `archivo` through `QFile::encodeName`, and check it with `::stat`. I switch `lecturas` to `QList` so results of one shape share it implicitly. Element access in `grabaFila` should use `at()` so a shared list is never detached.

For lookups I add `vistos`, a `shared_ptr` list of (name, column) pairs that all results of one shape share. `columna` compares the argument's data pointer and size against the stored copies. A held copy keeps its buffer alive, so the same address and length means the same literal text. A miss goes to `columnaPorNombre`, which keeps the old path, and stores the pair while the list has fewer than 64 entries. `preparaColumnas` must reset `vistos`, because rebuilt names make the cache stale. Tests should pin down that `ConnectionString()` follows edits to the string and to the provider, that a deleted file is still reported, and that field lookups across many results of one shape, and after `preparaColumnas`, return the right columns.